CD sector geometry numbers are written out by hand in many places: the Form 1 and Form 2 payload sizes, the raw sector size, the 75 frames per second and the 150-frame pregap. Each module keeps its own copy, some as bare literals. The values should live in one shared place so every part of the program agrees on them and reads them by meaning.

In this file the stills interval math works from three local constants. kVideoPayloadPerSector and kAudioPayloadPerSector are both written as 2324 minus header sizes, and kSectorsPerSecond is 75. minimumStillInterval takes the audio sectors from the per-second sector budget and divides the pair's video sectors by what remains. Other modules repeat the same numbers: the disc estimate, the cue/bin reader, the pack reader, the main window gauge, and the Mode 2 sector header that holds its own kRawSectorSize, kForm2DataSize and kLeadInFrames. I am moving these into one shared header, platform/cd_geometry.h. The sector header now gets its values from there, so vcd no longer owns definitions that the CLI and pipeline also need.

Here I only derive the two payload constants from kForm2DataSize and use kFramesPerSecond in place of kSectorsPerSecond. The header subtractions stay as they are, and the INFINITY return when no video sectors remain stays too. The arithmetic is unchanged, so the existing interval results should hold exactly. A test should pin minimumStillInterval for a known pair size and audio rate. It should also cover the case where the audio needs every sector and the function returns INFINITY.